The force-row kernel always adds each pair's partner terms into the partners' sums, so rows cannot be processed in parallel when another thread owns those partners' sums. Even lanes past the end of a row do a load, subtract of zero and store into whatever atom the padded neighbour list names there. I want the row kernel to be able to accumulate only the row atom's own sums, leaving every partner's sums untouched. When partner updates are requested, lanes beyond the row's end must not write anywhere. Results must stay bit-identical to the current behaviour, including NaN and -0.0 handling.

Today forceRowAvx2 picks between forceRowLanes<Lanes4, true> and forceRowLanes<Lanes4, false> on rc.samePartners. Each lane set ends in Lanes4::addTerms, which transposes both the own terms and the partner terms. It adds the former into ai and subtracts the latter from acc4[j[lane]] for all four lanes, whatever is left in the row. Lanes past count carry +0.0, so the arithmetic is harmless, but the store is still a write to an atom's row that this call has no business touching. And every partner write assumes a single writer. I want callers to be able to ask for "own sums only", so the row loop can run across threads with each thread owning its atoms.

I'll split addTerms in two. addOwnTerms does the ix/iy/iz/halfEnergy transpose and the fixed-order add into ai, so the own sums come out exactly as now. scatterTerms does the jx/jy/jz/-halfEnergy transpose and the subtracts, and it stops at `left`, so padding lanes never load or store. forceRowLanes gains a kScatter template parameter and calls scatterTerms only when it is set. forceRowAvx2 takes a `scatter` bool and defers to fastkernel::forceRow<Lanes4>, which probably folds both samePartners and scatter into the template choice. The non-AVX2 stub gets the extra bool too. I could have kept addTerms and masked the partner stores inside it, or branched at runtime per lane set. A compile-time flag keeps the inner loop free of a per-iteration test and lets the no-scatter build drop the partner transpose entirely.

While I'm reworking the lane hooks, I'm also retiring the generic vector-extension mask. M was decltype(V{} < V{}), and the kernel built acts with lanesBelow, andNot, `<=`, `>` and `|`, then selected terms with `acts ? t.ix : V{}`. That shape suits four-wide AVX2 but fits badly with AVX-512, where masks live in __mmask8. So the kernel will ask each lane set three things: whether a pair acts (acting), to zero the non-acting lanes (keep), and to mark the pairs within reach (markWithin). For Lanes4, M becomes __m256d with all bits set where a pair acts. inRow compares {0,1,2,3} against left, and keep is a plain and.

The comparison predicates need care, because the contract says a pair acts unless r2 <= m2 or r2 > cut2, with NaN acting. I use _CMP_NLE_UQ for "not r2 <= m2", which is true on NaN. Then I andnot the ordered _CMP_GT_OQ for r2 > cut2, which is false on NaN, so a NaN pair still acts. The reach mark uses _CMP_LT_OQ, so NaN is not marked, matching the scalar `r2 < reach2`. Non-acting and out-of-row lanes become +0.0 through the and, as before, so sums never turn into -0.0. splat moves to _mm256_set1_pd, which has the same meaning.

Other pieces have to follow. The RowConstants/forceRow machinery needs the new dispatcher. The Lanes8 and Lanes1 sets need the same hooks. forceRowAvx512 and the header declarations need the extra bool. The callers of forceRowAvx2 still need a look to decide where scatter is false and who then adds the partner contributions.

Tests should pin four things. With scatter on, every sum matches the current kernel bit for bit. With scatter off, acc4[n] is identical to the scatter-on result and every other row of acc4 is untouched. A padded row whose count is not a multiple of the width, with padding entries naming a real atom, must leave that atom's sums alone. Rows containing NaN distances, and r2 exactly equal to m2, cut2 and reach2, must act and be marked as the scalar reference does.